The tests for the monthly automatic-operations button repeat the same setup word for word: open the entry form, type the month and the year, check that the button is enabled, mark the account as unmodified, and click. A similar copy-paste exists for opening the initial-balance field with two quick clicks, repeated across several test files. This duplication makes the tests harder to read and easy to let drift apart. I want each of these sequences written once and reused. Every test must keep checking exactly what it checks now, and a failed precondition must still stop the test.

Two test slots, the one where June 2024 gets its monthly and annual operations and the one that expects Erreurs::erreur10(), each run the same six steps. They call openEntry(), type "6" and "2024" into FieldMois() and FieldAnnee(), QVERIFY that EcritOpMens() is enabled, set ledger->bmodif to false, and click the button. I'll pull this into a private helper next to openEntry() and fill(), taking the month and year as strings, so each test states only its inputs and what it expects.

The catch is QVERIFY inside a void helper. On failure it returns from the helper, not from the test slot, so the caller would go on to check errorShown() and the account against a button that was never pressed. I could turn the helper into a macro or have it return a bool. Instead I'll follow the usual Qt Test pattern and check QTest::currentTestFailed() right after the call, returning early if it is set. That keeps the helper an ordinary member function like its neighbours. The bmodif reset has to stay inside the helper, just before the click, because both tests rely on the account counting as unmodified when the button fires.

The initial-balance field has the same problem in other files. The two clicks with seams::setTicks(5000) and then 5100, the read-only check and the typing are copied out. I'll move that into the shared testsupport header as a helper taking any QLineEdit. The existing per-window wrapper will pass w->FieldSoldeInit() to it, and the test that inlines the sequence will call it directly. That test has to read initialBefore before the field opens, which is fine because the text is unchanged until typing starts. Nothing about behaviour should change. The two slots must still see an empty errorShown() and erreur10() respectively, along with their count and gDateAuto checks.